Choosing an application for a shortcut does not match what a shortcut of that kind accepts. The chooser lists only "*.exe" files. On a platform where programs carry no such extension, a real program cannot be picked at all. A plain file that merely ends in ".exe" can be picked, but the shortcut then will not take it. The chooser should offer exactly what an application shortcut accepts on the current platform: an executable regular file, whatever its name, and never a plain file or a folder.

Right now, chooseShortcut("application") opens an ordinary open-file box titled 选择应用 with the name filter "应用 (*.exe)". The chooser and the shortcut follow different rules. The filter looks only at the name, while adding an application shortcut looks at what the file is. So a program named "tool" stays hidden, and a non-executable "setup.exe" is offered and then refused. No name pattern can say "executable", so swapping the filter for a per-platform pattern would not close the gap.

I'll give the dialogs a kind of their own, "application", with no name filter. It takes a test that decides whether a path may be chosen: a regular file with execute permission. The dialogs interface and the fake in the test rig need to record that test, which I'll expose as applicationTest. The real dialog probably applies the same test when it lists entries and when it accepts a choice. The test should agree with what addShortcut checks, ideally by calling the same check rather than copying it. A folder usually carries the execute bit, so the regular-file condition is needed, not just executability.

For the tests, the "application" data row should expect "application:选择应用" with an empty filter. A new test writes an executable "tool" (owner read, write and execute) and a plain "setup.exe" into a temporary folder, with TestFiles::write, so testfiles.h has to be included. It then checks four things:
- choosing returns the program;
- the recorded test accepts the program;
- the recorded test rejects the plain file and the folder itself;
- tools->addShortcut accepts the chosen program as an application shortcut, which ties the chooser and the shortcut to one rule.